Saving and resuming sometimes brings back the game in the wrong state. A tutorial whose sea has been cleared cannot be saved as settled. A quit during a level's end can save too early. A decided bonus level resumes without its outcome tune. A saved game should resume exactly as it was left, music included.

Today IsSettled refuses any board with levelEndPending unless the tutorial is on, and even then it falls through to the phase switch rather than deciding the tutorial's case itself. The tutorial's last sink leaves the board in that turn while the closing pages are read, so I make that case settled only once projectiles are empty and FoundPostAnim is false. PHASE_LEVEL_DONE counts as settled at once now, even while a sinking ship or the level bonus is still being handled. I gate it on levelHandedOver instead. In the player's phase I also treat shipSunk as unsettled.

On resume, a bonus level that is already won, or lost long enough for its tune to have started, should play MUSIC_BONUS_CHEST_FOUND or MUSIC_BONUS_LOST, called twice as UpdateBonusTimers does. The 150-update delay goes into a named header constant so both places share it. The header comment on IsSettled gets the tutorial case. Tests should cover the tutorial with its sea cleared but a cannonball still in flight, a save taken before the level-done notice, and the bonus-lost tune resuming on both sides of the delay.